The serialized form of a build graph repeats bytes that carry no information: every node stores its identifier, which is always its position plus one, and the fixed key text of its configuration JSON. Payloads should be smaller, and loading should avoid an extra copy of the node arena.

Today the BuildGraph payload sends the graph's node arena verbatim, after a node count, an edge count, an arena size and a name size and JSON size per node. read_graph checks the sizes, reads the arena as one block and hands it to Graph::adopt, which copies it. So every node pays 8 bytes for an identifier that is always i + 1, plus the fixed text of the canonical configuration ({"name":, ,"version":, ,"params":, the closing brace). I plan to drop the arena size and send four varint sizes per node: name, configuration name string, version string and params object. The pieces follow back to back. Since the JSON shape is fixed, the loader can put the identifier and key text back itself, writing straight into the arena through a fill callback passed to adopt, then validate the result.

The per-node lower bound becomes four index bytes and six piece bytes. The header comment here must describe the new layout. The writer probably needs to cut the JSON with the same logic, and string_token has to skip escaped quotes. Tests should round-trip names containing escapes, an empty graph and truncated or corrupted pieces, which must be rejected.